The updater can now also be built as a digital-sensor variant: a Handra reader with a Skyra 61 on its bus. The program's test suite, however, still expects the Talox build everywhere: its caption, the built-in image's first line, the version document and version numbers, and the log file's name. In the sensor build those tests fail for reasons that have nothing to do with real faults. `--simulate` is not tested at all. The suite should pass unchanged in either build and check each variant's real behaviour, including a complete simulated update.

Today the tests hardcode the Talox program. The dump-image test expects the first line "@01200". The version-check test serves "/versionfinder/Talox-Firmware.html" with "2.29" and then "2.31", and it looks for "Talox Firmware Updater" in both messages. The feedback test expects the log at "Talox Firmware Updater.errors.txt" under the data directory's Corvane/TarsaBSL folder, and it expects the attachment to carry that same name. Nothing runs `--simulate`.

The main program now branches on TARSA_DIGITAL_SENSOR_BUILD. `Config()` sets `targetType`, `digitalSensor` and `defaultSensorType` for the sensor variant. `Simulate` starts the "hd" model with a Skyra 61 at address '2' and prints "Simulated Handra 1.30 with a Skyra 61 Sensor Suite 3.55". The Talox path still prints "Simulated Talox 2.10". The caption, the built-in image and the version document probably all follow from that build configuration. That would explain why every hardcoded Talox string in the tests breaks in the sensor build.

I could scatter `#ifdef`s or inline ternaries through each test, or keep a separate test file per variant. Both would duplicate the test bodies and let the two copies drift. Instead I'll gather everything that differs into one compile-time constant chosen from the same macro. It holds the caption, the first image line, the version document path, the same and newer version strings, and the sensor values: "Skyra 61 Sensor Suite Firmware Updater", "@08100", "/versionfinder/Handra-C-Firmware.txt", "3.60" and "3.62". The test bodies then stay single and read the same for both variants. The caption also names the log file, so the log path and the attachment name derive from it and are not spelled out again.

A few details need care. The "same version" string must match the built-in image's version exactly as the service writes it. If the image is replaced, the test should fail, and that is correct. The URL in the served document can stay as it is, because it is only echoed back. The dump test's given image file keeps its Talox-looking name, but only its contents matter. In the simulate test I match only the prefix "Simulated Handra 1.30 with a Skyra 61" for the sensor variant, so the sensor firmware version printed after it doesn't couple the test to simulator details. The simulate test passes `--data-dir` pointing at a "sim" folder and expects the log directly inside it. I still need to confirm that `--data-dir` places the log there without the Corvane/TarsaBSL subfolders the other test uses.

Beyond the test file, the test target must see TARSA_DIGITAL_SENSOR_BUILD defined to the same value as the program under test. Ideally the suite is built and run once per variant. I still need to check how the build passes the macro. The usage text now substitutes the simulated device into `--simulate`'s line, so any test that compares usage output needs a look too.

The new simulate test should pin down that `--simulate` exits with status 0, that it announces the variant's simulated device, and that it reaches "Successfully updated firmware in ". It should also check that the log file named after the caption exists in the given data directory. Streaming `run.out` into each failing expectation, including the version-check ones, makes a failure in either build readable without rerunning.